In the list-update window, updating a period by keyboard is risky. After "Dönemi Güncelle" is pressed and the new rate is confirmed with Enter, the focus can end up somewhere that lets a further Enter hit "Kapat". Closing the window (Esc, "Kapat" or the close box) also throws away changed periods without any warning.

Focus should stay where the work goes on: on the rate field while entering, and back on the list once the change is confirmed. Closing with unsaved changes should ask first, with No as the default answer. Closing an unchanged list should not ask anything.

Today the period editor's close path goes straight through QDialog::reject. Esc, the "Kapat" button and the window's close box all drop edited rows silently. The add-list form already had a test, escapeClosesWithoutAQuestion, that fixed this silence as intended behaviour. After an entry is confirmed, focus goes wherever Qt's default chain puts it. In a form driven by Enter, that can be the close button, so an unlucky extra Enter ends the session and loses the work. The shared yes/no box also makes Yes the default button, so even an added question would be answered "close" by a reflexive Enter.

I plan to override reject in PeriodEditor so that every close route hits one check. It asks the unsaved-changes question only when hasUnsavedChanges is true, meaning rows were changed or an entry is still in progress. To know about row changes, setRow and removeRow set a rowsChanged_ flag. I prefer that to comparing against the file, because the editor already routes row edits through those two calls. For the question I want a NoYes button layout whose default is No, so addButtons has to pick No as the default when it is given NoYes. I also need a small helper, askYesNoDefaultNo, next to askYesNo. Focus after an entry goes through one place, focusAfterEntry, so the update path can hand it back to the list explicitly.

Some edge cases need care. An open entry counts as unsaved even before any row changes. A window opened and closed without edits must not ask at all. Answering No must keep the window open and leave the file untouched. Other tests break because of this: the main-window test that closes without saving now sees exactly one question, and the add-list test has to be rewritten to expect asking.

In the update form's test I drive the flow by keyboard. I select row 1, press Space on "DönemiGüncelleButonu" and expect focus in the rate field. I type 25, press Enter three times, and check the row shows "25,00", focus is on the list, and the window is still visible. Then Esc with a scripted No should show the question exactly once with NoYes buttons and keep the window open. "Kapat" closes it, and the file still holds 20 for that period, because closing never saves. Reopening and closing an unchanged list must ask nothing.